When a line delivers data continuously, the receive box spends most of its cost repainting rows that nobody can read at that speed. It should repaint less often while data keeps arriving, still paint the first change after a quiet spell at once, and place characters where Qt's own text layout would.

Right now request_paint paints at once when at least paint_interval (100 ms) has passed since the last paint. Otherwise it starts paint_timer_ for the rest of that interval. A steady stream therefore gets a repaint every 100 ms, and each one paints a page of new rows. I add a streaming_ state. The timer's timeout sets it before painting, because a paint that had to wait shows that changes keep coming. While it is set, request_paint waits stream_paint_interval (200 ms). Once the elapsed time reaches the applicable wait, it clears the flag and paints immediately. So a quiet spell of that length brings back the fast path, and a single change after silence still shows at once. I keep this in request_paint rather than just raising paint_interval, which would slow the first paint after silence too.

Advances also builds a QString for every single UTF-16 unit it measures. I switch measure to take a QChar and use the QChar overload of horizontalAdvance, with the rounding to 64ths shared. Surrogate pairs still need the string overload. A test should confirm that character_rect positions on a wide-character row match QTextLayout's cursorToX within a pixel.